Tests across the runtime, QUIC, seed-proof and NTP suites wait on async work by calling the runtime's `block_on` or a handle's `wait_blocking()` directly. If a task never finishes, because of a lost wakeup, a stuck gate or a deadlock, the test process hangs until an outer CI timeout kills it. That gives no hint of which wait stuck. Tests should instead fail promptly at the wait that stalled, with a clear message. Results must come back unchanged when the work does finish, so existing assertions keep working as they are.

Right now each test waits with unbounded calls. `rt->block_on(task)` returns an expected value or a `BlockOnError`, and `handle.wait_blocking()` returns the joined result. Neither has a limit. In this file, `TheWorkerGoesOnWhileTheWorkWaits` runs a task while a gate holds a worker, and `WorkOutlivesATaskCutOffByItsBound` leaves blocking work running past a timeout. Either one can wedge the whole binary if the runtime misbehaves. A bare hang is the worst way a concurrency test can fail.

I plan a small shared test header, `rt/testing/guarded.h`, with two wrappers: `testing::block_on(runtime, task)` and `testing::join(handle)`. Each puts a generous bound on the wait and reports a test failure if the bound is hit. I prefer this to adding a deadline to `Runtime::block_on` itself, because production callers keep their semantics and the policy stays in test code. It also beats scattering timeouts through each test, since every call site only swaps its call and adds one include.

The wrappers must pass results through exactly as they are today. `VoidWorkAndAFailureThatEscapesIt` still expects `BlockOnError::Kind::Failed` from a task whose work stops its thread. The QUIC fixture's `run` still calls `r.error().fmt()`. Void tasks must still give a result with `has_value()`. `join` has to take both named handles and temporaries, as in `testing::join(runtime->spawn(...))` in the NTP tests. The QUIC test calls `block_on` repeatedly inside a `wait_until` loop, so each call needs its own bound. The change has to reach every suite that waits this way, so the other uses probably still need a look. The tests that matter most confirm that a finished task's value or error comes through unchanged, and that a never-finishing task fails at the guarded call instead of hanging.